Stepping a video window through 8-bit frames shown in grey costs more than it should. Each frame's grey pixels are first looked up into a bitmap the frame source keeps for itself and then copied again into the image the window shows. This happens on every step, even though nothing reuses that kept bitmap. I want the grey pixels to reach the caller's image in a single pass. The picture must stay exactly as it is now: each frame's own colours through the current tables, row padding left at zero, and an image sharing the rows shown before keeps its picture.

Today, in `CFrameSource::GetFrameDib`, an indexed frame in colour mode goes through the display-rebuild branch. It reuses or creates `m_displayFrame` as an 8-bit DIB and derives `m_greyLevels` from `m_cachedColours` when those colours or the table have changed. It then runs `CDisplayLut::LookUpRow` over each read row into the DIB, flipping the order because the read rows run top to bottom and the DIB's run bottom to top. Last, it copies `m_luts[1].Palette()` into the colour table. Presumably the caller's image is then filled from that DIB, which means a second full pass over every frame. The kept display frame buys nothing, because stepping to the next frame invalidates it anyway.

I plan to move the indexed grey case ahead of the rebuild check and look the rows up straight into the caller's `CFrameImage` through `FillIndexed`, with the grey palette. This writes top to bottom and needs no flip. Because nothing is kept, `m_displayValid` has to go false, so that a later non-indexed call rebuilds its own display frame. A null image simply returns 0. The caching of the grey levels stays as it is, so repeated frames under the same tables don't derive them again.

The image's stride can be wider than the frame. `LookUpRow` writes exactly `width` bytes and nothing past the end, so the padding must come out zero. That depends on `FillIndexed` preparing the rows, which I still need to check. An image may also share rows with the one being filled. `FillIndexed` probably has to detach before writing, so the sharer keeps its picture. Changing brightness on the same frame has to change the output even though no reread happens, and returning to frame 0 at the end has to work as well.

The test should open a raw palettised AVI 70 pixels wide and step one image through a sequence of frames and brightness settings. Width 70 gives a stride wider than a vector of pixels. For every byte of each row, the test checks it against the widened palette colour converted to grey by a `CDisplayLut` built from the same parameters, and expects zero past the width. Before some steps, it shares a second image from the first, snapshots that image, and asserts after the fill that the snapshot is unchanged.